While package files are being copied, the progress dialog's destination and source labels stay on old values and only show the current paths after the copy is done. Users should see which file is being copied while it is copied.

CopyPackageFile sets the IDC_COPY_DEST and IDC_COPY_SOURCE labels with SetDlgItemTextA and then goes straight into the work: it makes the missing destination prefix directories, then copies. SetDlgItemTextA only changes the text and marks the control as needing a repaint. The WM_PAINT comes later, from the message loop. The copy step runs inside one timer tick and never returns to the loop until it is done, so the labels repaint only after the copy.

The smallest fix is to call UpdateWindow on the dialog handle right after setting both labels. That sends WM_PAINT at once for the invalid area. I prefer this to pumping messages in the middle of the copy, because a pump would let reentrant timer ticks or user input run mid-operation. I'll also add a comment saying why the call is needed, so nobody removes it later. This is UI timing, so a test is hard to automate. I would check by hand that each file's paths show before its copy finishes, and that small files still look fine.